With two or more monitors, the measurement and calibration screens always open full screen on the primary monitor, wherever the clinician has placed the start screen. The clinician should be able to drag the start screen onto the patient's monitor and have both screens open there. Those screens hold sizes, the ring's position and a calibration tied to the monitor as it was when they opened. If the display changes while one is open (a new resolution, a monitor plugged in or out, the patient's monitor moved), it should leave without saving and go back to the start screen, which then reflects the current monitors.

Right now `patientScreen()` simply returns `QGuiApplication::primaryScreen()`. Both `showForm1` and `showFrmCali` pass that to `design::showFullScreen`, so the patient's screen is always the primary one. Once a window is open, nothing reacts to screen changes. The geometry it worked out when it opened stays in use even if the monitor under it has been resized, moved or unplugged.

My plan is to remember the patient's monitor in a `QPointer<QScreen>` member and have `patientScreen()` return it, falling back to the primary screen when it is null. Because it is a QPointer, an unplugged monitor clears it by itself. I fill it just before loading either window, and only when the current window is the start screen. I check that by `qobject_cast` on `m_current`, which lets a stale choice survive other paths. The obvious source for the monitor is `start->screen()`, but Qt only updates a window's screen from events it has already seen, and a window manager drag can leave that behind. So I pick the screen whose geometry overlaps the start screen's `frameGeometry()` by the largest area. I fall back to `screen()` when nothing overlaps. I compute the area in `qint64` so large monitors cannot overflow.

To leave on a change, each window registers its own way back. Form1 uses `Form_MouseDown(Qt::RightButton)` and FrmCali uses `Cancel_Click()`, so the usual exit code runs and nothing new saves data. I connect `screenAdded`, `screenRemoved` and the patient screen's `geometryChanged` with the window as context, so the connections die with it. All of them are queued, because a single display change arrives as several signals one after another. Inside the handler I check a `QPointer` to the window and that it is still `m_current`. That way the second and later signals find the window already gone and do nothing, and a window that is no longer in front is never closed. The header needs `<functional>` and `<QScreen>`, and the two new private helpers have to be declared there.

Tests should pin down several things: Form1 and FrmCali open on the monitor that holds most of the start screen; the primary screen is used when there was no start screen; and a geometry change or a screen being added or removed while one of them is open brings back the start screen without storing calibration values. The Form1 test helpers will probably need a path that goes through the calibration screen's Done button and through Start on the start screen, so the handover is actually exercised.